Our XMODEM receiver can still end a cut-short file as a success. Today it acknowledges an EOT once the line goes quiet after it. But if a block loses its SOH and its last check byte happens to be EOT, the sender then waits quietly for an answer. We take that byte for the end of the transfer, ACK it, and close a file that is missing its last block. The same happens to an EOT that arrives behind line noise. The receiver should end the transfer only on an EOT that arrives on its own. Any other EOT should make the sender repeat what it last sent.

Right now the receiver handles an EOT in atBlockStart the same way wherever it comes from. It saves the phase in beforeEot_, moves to Phase::EotQuiet and waits eotQuietTicks. When that wait runs out, onWaitOver sends ACK, closes the file and ends with 0. The quiet check guards against a block numbered 4 losing its SOH, because more bytes follow it. It does not help when the EOT is the final byte of a block: after the last check byte the sender goes silent too, exactly as after a real EOT. Noise in front of an EOT also slips through the same way.

What tells the two cases apart is position. A real EOT is the first byte after our last answer, while a bad one always has other bytes ahead of it. So in answer() I record whether the next byte will be the first one after this answer. I take that from port().InBuffUsed() == 0, since anything already sitting in the buffer when we answer came before the answer and counts as earlier bytes. atBlockStart reads that flag and clears it on every byte. On an EOT it copies the flag into eotAlone_. I considered judging the EOT by the bytes that follow it, but that cannot work, because nothing follows in either case.

When the quiet wait ends, an EOT that arrived alone still gets ACK and the transfer ends. Any other EOT goes back to beforeEot_ and then through the usual timed-out path: it counts an error and gets the NAK, or in the handshake the renewed 'C', that a wait at block start would get. The sender then resends either the block or its EOT, and that copy arrives alone. The EotQuiet case in the switch can no longer be reached, but it has to remain so the switch stays complete. On the sender side, a doubled NAK must not send two EOTs in a row, because the second one would look like an EOT behind noise. That means sendEot has to flush the input buffer first, and the sender's tests should cover doubled NAKs and bursts of noise.

The tests need a block whose CRC or checksum ends in EOT, which a test helper can find by trying different final data bytes. They should check that a block with its SOH dropped, followed by silence, gets a NAK and not an ACK, and that the resent block and the following EOT then finish with exactly the right data. They should also check that an EOT behind noise, including noise during the handshake, is asked for again. So should an EOT that was already buffered with the block before it. The tests against sx should run with both checksum types.